The wrong-answer file kept in a course directory has three problems. When it is damaged, the aside copy overwrites any earlier damaged copy, so that older copy is lost. A huge or very deeply nested file is read and written back with no limit on its cost. If the file is a link that points outside the course directory, the program follows it and rewrites whatever it points to.

What is wanted: each damaged file is kept under a name of its own, oversized input is rejected early, and a link out of the course directory is neither read nor written. The user should be told when a file was set aside.

Today `NactiSouborChyb` opens the path with `QFile`, reads all of it, and parses it with `NactiXmlText`. If the parse fails, it resets the document, deletes whatever sits at the name from `CestaPoskozenehoSouboru` (the path with `.xml` swapped for `.poskozeny.xml`), and renames the broken file onto that name. Two consequences follow. A second damaged file deletes the first one's copy. There is also no bound on size, and the test case with thousands of nested elements suggests that reading such a file, or writing it back, probably costs far more than linear time. `UlozChybneOdpovedi` loads through the same path and then writes to `cesta`. If `cesta` is a symlink into some other directory, that foreign file is what gets rewritten.

The settings loader has the same pattern: a fixed `.poskozeny` name, a remove, then a rename. So I don't want a local fix. The shared reading and set-aside logic belongs in the platform file-handling helpers, next to the XML code. That means a read that reports Nacteno, Chybi, NelzeCist or Poskozeny under a size cap, plus a set-aside that picks a free name. `CestaPoskozenehoSouboru` then just becomes the zero-index form of that naming, so the first copy keeps its old name and later copies get `.1`, `.2` and so on. I could have kept a local loop that probes for free names, but then the two callers would drift apart again.

For the link check, I take the file's absolute directory as the course directory and refuse when the path resolves outside it. The condition has to be "exists or is a symlink". A dangling link reports that it doesn't exist, yet writing through it would create the target outside the course. So that case is refused too. I do the check both in `NactiSouborChyb` and at the top of `UlozChybneOdpovedi`. That way the save fails with its own clear message before any reading happens, and nothing is written. A NelzeCist result still carries its reason up and never touches the file, because overwriting something we can't read would lose the other groups' records. The save switch already handles that case.

If setting the file aside fails, the user should learn why. So the reason text gets the helper's explanation appended instead of staying silent. When it succeeds, I fill an optional notice with just the file names, "Soubor X byl poškozen, uložen jako Y.", so the UI can show it. `UlozChybneOdpovedi` clears that notice first and forwards it. I also reset the document at the very start of `NactiSouborChyb`, so a refused or failed read never leaves stale content behind for the caller.

Elsewhere, the header needs the new optional parameters, probably defaulted so existing callers still compile. The callers that show messages still need a look, so they can surface the notice. The settings loader gets the same shared read and set-aside, plus a message out-parameter and a NelzeCist state. The size limit for wrong-answer files needs its own constant, separate from the one for settings.

Tests should pin down the following. An existing `otazky_err.poskozeny.xml` survives with its contents unchanged. A first broken file lands in `.poskozeny.1.xml` and a second, deeply nested one in `.poskozeny.2.xml`. Each time, the notice text is exact, the set-aside bytes match the input, and a fresh file is written. For links, the wrong-answer path is a symlink to an existing outside file and, separately, to a dangling outside name. Both must fail with the "odkaz mimo adresář kurzu" error, leave the target untouched, and create nothing at the dangling name.